The tutorial's pipe count, which step 7 waits on, should run from the start of a game across levels and level restarts; today a level 1 restart is expected to zero it. A second game started in the same process, such as in tests, must still begin from zero with the tutorial not running.

Today game_main clears per-run state before creating the game: start_problem(), start_figures() and g_game_ready. The level play test expects pipes_counted_after_restart to be 0, so a restart of level 1 presently starts the count afresh. The wanted behaviour is that the count persists across restart_level() and across levels. Once nothing at level or restart scope resets g_tutorial_pipes_placed and g_tutorial_running, they are effectively process-wide. A second run of game_main in one process, which the test harness does, would then inherit the previous run's count and running flag.

Resetting them inside level creation or restart_level() is the obvious alternative, but that is the per-level behaviour being dropped. The one point that marks "start of the game" is game_main, next to the other resets and before g_game->create, so I clear both there. I include level_phases.h, where they are probably declared. The test should record the count just before the restart and check that it is unchanged afterwards, while step 7 is still shown once per start.